Preference key names are scattered as constants on the classes that use them, such as the dose date and accumulated dose keys on DoseCalculator and several keys on AppState. Code that only needs to read or write a stored value, like the history command and its tests, has to depend on those services just to learn a key's name. The stored settings should be described in one shared place that any reader can use without pulling in unrelated services. Existing stored values and the behaviour of the history statistics must stay the same.

Right now the history command's tests seed the stored dose of the day through `services::DoseCalculator::kAccumulatedDoseKey` and `kDoseDateKey`. That means the test includes `services/DoseCalculator.h` only to get two string constants. The command itself does the same in `todaysDose`, which reads the date and the dose from the preferences store. The coupling comes from where the names live: each service owns the keys it persists, so anything else that touches those values has to reach into that service. AppState has the same pattern with its own key constants.

I'm moving the key definitions into a shared platform header, `platform/SettingKey.h`, under `kavro::platform::keys`. Each entry carries its name, so a test can write raw values through `keys::accumulatedDose.name` and `keys::doseDate.name` with the same `setDouble` and `setDate` calls it uses now. I don't want to keep the old constants as aliases on DoseCalculator, because the include would stay and the two sources could drift apart. The command reads through `Settings::storedIn` with the typed key, so I have to check that the key's name string stays exactly what is stored today. If it changes, existing user data would stop being found.

The two tests should keep their current expectations. When a dose was stored today, the stats use it. In the second case the stored date is yesterday at 22:00 and the dose is 0.9, and `totalDose` should still fall back to today's sessions, giving 20. These tests only edit preferences by key name, so they confirm the new keys address the same entries the command reads. Other tests that use AppState or DoseCalculator key constants need the same switch to `keys::`.